The settings loader accepts brightness percentages and spill size from settings.json without any range check. A negative percentage ends up as a negative intensity in the generated light objects. The panel sliders stop at 0..100 for percentages and 0..50 m for spill. The loader should hold the file to those same bounds: an out-of-range value falls back to its default and logs a line naming the key. The sliders and the loader must never disagree on the limits.

Today `intensitySliders` hard-codes 0..100 for the six day/dusk/night percentages and 0..50 for spill size. The loader's `readBrightness` reads the same keys with `readKey` and only converts to int, so a file value such as -1.5 goes through as -1 and reaches the light objects. I'm adding a range check to the loader: outside lo..hi the value becomes its default from `kDef` and one INFO line is logged. A check that lives only in the loader would still leave two copies of the numbers, and they could drift. So I'm moving the limits into shared constants, `kBrightnessPctMax` and `kSpillSizeMaxM`, and the sliders in this function will use those constants in place of the literal 100 and 50.

Edge cases. The ends 0 and max stay valid, and only values past either end are replaced. Dusk values derived as a mean, and ftg values inherited from day/night, need no new check, because their sources are already bounded. An ftg key that is absent should copy the already-bounded day/night value rather than re-read it. One existing loader test expects -1 from "night_pct": -1.5, and it has to change. On the panel side, a test should drag each of the seven sliders past both ends and check that it stops at 0 and at the constant, and also check that the constants equal 100 and 50. On the loader side, a test should check -1, 0, hi and hi+1 for every key.